The test-support cache writer records failures through gtest `EXPECT_TRUE` checks inside the helper itself. That ties a non-test support file to gtest. It also lets a test carry on with a half-written cache. Directory creation and the `file.write` calls are never checked. The helper should report whether everything was written. Callers can then stop the test at once on a broken fixture.

Right now `writeCache` calls `QDir().mkpath` and ignores the result. For each entry with `withFile`, it opens the `.uxx` file, checks the open with `EXPECT_TRUE`, and writes the content without checking how many bytes went out. It does the same for `cache.ini`. So a short write or a failed mkpath goes unnoticed. A failed open only adds a non-fatal expectation, and execution goes on. Because of that the helper needs gtest. An `ASSERT_TRUE` inside a void helper would only return from the helper, not the test, so that isn't the way out. I'll have it return a bool instead and drop the gtest include.

A small lambda will open the file and compare `file.write(bytes)` against `bytes.size()`, so short writes count as failures. I'll put the `&& ok` after the write call so an earlier failure never short-circuits later files. Every file is still attempted, and one failure isn't enough to hide another. I'll mark the header declaration `[[nodiscard]]` and update its comment. The fixture's `cache` wrapper will wrap the call in `ASSERT_TRUE`. Any other callers probably need a look too. A good test points `CacheDir` at an unwritable location and checks that `writeCache` returns false.